A single standards evaluation, including its child evaluations, looks up the same files many times, and every look-up goes back to the disk to confirm the file has not changed, even when the answer was just confirmed moments earlier. Checking whether two child calls name the same file also resolves both paths from scratch each time. This repeated checking slows large evaluations. Within one evaluation, each file should be checked at most once. The next evaluation must still notice files that were edited, replaced or deleted in between.

Today `findFile` keeps a `Lookup` per path under a mutex. On a hit it still calls `stampOf(it->second.checked)` and compares the result with the stored stamp, so every call stats the file. Entries whose stamp is not `settled` are never stored, so those paths are resolved fresh every time. The cache saves the resolution work but not the stat, and inside one evaluation that stat is the cost that keeps repeating.

I want a notion of "one evaluation" during which files are taken not to change. I can give each outermost scope an id from a global atomic counter, keep the current id in `tScope` with a nesting depth in `tScopeDepth`, and record `checkedIn` on each entry. A hit skips the stamp check when `tScope` is nonzero and equals `checkedIn`. Ids are unique across threads, so another thread's scope never matches. If threads overwrite `checkedIn`, the only result is an extra stat. Outside any scope `tScope` is 0, and the `tScope != 0` guard keeps the old behaviour. Clearing the cache per evaluation would be the obvious alternative, but it throws away entries that are still valid. A fresh entry gets `checkedIn` set before it is stored, so the first look-up counts as the check.

The dialog entry point `StartDlgStandardsSS` needs to open a scope next to its resource scope. `sameFile` in the child call chain should go through `findFile` and compare device and inode, instead of calling `std::filesystem::equivalent` on resolved paths, so it shares the cache. A test should read a settled file inside a scope, delete it, and still get the old content there. After the scope closes, the deletion should be visible.